The hazard form and the detailed inspection sheet each carry their own copy of the "discard unsaved work?" prompt. Each has its own visibility flag, its own confirm and cancel methods, and its own question, discard and keep-editing strings. The copies can drift apart. I want one shared discard-confirmation behaviour that both screens and their QML use, and the tests should exercise it through that shared object.

Today SHazardDescriptorView and DetailedOnspectionListView each hold m_showDiscardConfirmation. goBack() either sets that flag or emits finished. In the inspection sheet this happens when isFilledIn() && !m_shouldNavigate. confirmDiscard() clears the flag, emits changed, then finishes. cancelDiscard() only clears it. The "放弃" and "继续填写" texts are duplicated, and only the question differs. I'm moving all of this into a core DiscardGuard. Each view constructs it with its own question, exposes it as a CONSTANT discardGuard property, and connects its released signal to finished. goBack() then reduces to canGoBack() followed by m_discardGuard.leave(condition). An extra base class or mixin would also work, but a member object lets QML bind to one shared dialog component.

The QML for both screens still needs a look so it reads discardGuard.asking and calls discard and keepEditing instead of the old names. The hazard form's .cpp needs the same constructor wiring and goBack rewrite. The test files stop including ScreenAlert.h. The tests should pin down several things. asking() stays false when goBack is refused while loading. keepEditing clears asking() without finishing. discard emits exactly one more finished or closing. An added photo alone is enough to trigger the question.